The LOD fuzz target calls text() on the loaded file and only checks that nothing crashes. It never checks that the saved text reads back. We want the fuzzer to catch any case where writing a loaded LOD file and loading it again gives different parameters or different words.

Right now the harness loads a LOD file, merges packets, patches the boot sector and calls lod.text() with a checksum pointer, then throws the result away. A writer that emits something the reader rejects, drops a parameter, or reorders words would go unnoticed. Some other harnesses now check that written output parses again, and some that it serializes to the same bytes. This target should get the same guarantee. So I keep the text, write it to scratch, load it into a second LodFile, and trap if load fails. Then I call mergePackets() on it to match the first file's state.

Parameter values can't be compared byte for byte. A value the file cut at a zero byte may end in a blank, and the reader trims that. So I compare only params.keys(). For the words, I copy lod, clear params on both sides, and compare text() output with the same size-parity flag. I leave the comments explaining why values are compared separately.